The test suite only covers matches between robot players. Nothing checks what happens when a person takes part by typing moves at the prompt. We need tests for that path. A scripted person should be able to play a whole two-round match and end with the same result line and status as a model of the match. Junk lines and lines without a pit digit should be passed over. The screen output should show the prompt, the pause between rounds and the final reset. If input ends during the pause, round two should still start, and the program should then stop with status 0 and print no result.

The test harness has a reference model. `model_match` replays a match from the same `srandom(time * pid)` seed the program uses, and `model_choice` picks each robot's pit from the robot's name. Any name that is not "hurry" falls through to the random or wise branches, which parse the name as a robot. A person's name such as "ann" has no sensible meaning there. So the model cannot predict a match with a human in it, and the tests never drive the interactive prompt.

To test a person, I need the moves they type to be known in advance and the resulting result line to be predictable. The simplest rule is to let the model treat any non-robot name as if it played like hurry, which takes the fullest pit with the lowest index. `is_robot_name` already tells robots from people, so I extend the hurry condition with `!is_robot_name(name)`. The model also has to report those choices, so `model_match` gains an optional `std::string *typed` array, one entry per round. Each human choice is appended as the pit number followed by a newline. I add it as a trailing defaulted parameter so the existing callers stay unchanged. Another option is to script random moves for the person, but then the model would need a second move source. Reusing hurry keeps the model to one rule and still gives real input.

The first test runs the program with `{"hurry", "ann"}` for several pids. Its input starts with "x" and "9", then round one's lines, then an empty line for the ENTER between rounds, then round two's lines. I assume the prompt skips the junk line and the line whose digit is not a pit, so I should check that the program really treats both as skippable rather than ending or misreading them. The test expects stdout to equal the model's line and the status to match. It also checks stderr for the "ann: your move? " prompt, the pause message at row 14 with its colour sequence, and a final reset `\033[14;1H\033[m` of exactly 10 bytes at the very end. Those escape strings need to match what the screen code actually emits.

The second test supplies only round one's moves. Input ends exactly at the pause. The expected behaviour is that end of input counts as ENTER, so round two begins and "second round, move #1" appears after the pause text. After that, the person's first prompt meets end of input. The program then exits with status 0 and nothing on stdout. The test pins down that order by searching for the round-two header after the pause position.

Edge cases: the mover may be the person on the first move or not, depending on the seed. That is why several pids are used. It also matters that ENTER goes in only between rounds, which is why the input puts a bare newline between typed[0] and typed[1]. Junk lines go only at the start of round one.